When a screen inside a navigation controller hides the navigation bar and draws its own header under the status bar, the status bar style still comes from the hidden bar's style. The income screen is an example: it has an orange header, but the status bar text stays dark, as if the default bar were still showing. The status bar should take the style of the screen on top whenever the bar is hidden. It should go back to the bar's style when that screen is popped, for both animated and non-animated push and pop. Otherwise the status bar text can be unreadable against a custom header.

Right now NavigationController::preferredStatusBarStyle answers only from the bar's barStyle: LightContent for a Black bar and Default for anything else. That is correct while the bar is visible, because the bar sits under the status bar. Once a screen calls setNavigationBarHidden(true), though, that screen's own content is what lies under the status bar. The controller still reports the hidden bar's style, so a preferredStatusBarStyle override on the top screen is never consulted. setNavigationBarHidden also never asks for a status bar refresh, so toggling the bar has no effect on the status bar even in principle.

The codebase already has a way to delegate status bar appearance to a child: childViewControllerForStatusBarStyle. I'll override it on NavigationController so that it returns topViewController when isNavigationBarHidden and nullptr otherwise. When the bar shows, the existing bar-based answer stays in force. This is better than rewriting preferredStatusBarStyle to branch on hidden state. The child hook probably lets whatever resolves the style keep walking down, so a nested container on top can forward further too.

The second part is timing. A screen hides the bar in viewWillAppear and shows it again in viewWillDisappear, and the style has to be recomputed at those moments. At the end of setNavigationBarHidden I'll call setNeedsStatusBarAppearanceUpdate, but only when isOnScreen(). That guard matters, since hiding the bar before the controller is in a window shouldn't trigger an update. I still need to check that the animated path reaches the same tail of the function, because the setAlpha(1)/setHidden pair looks like the common end point. When a barless screen pops, viewWillDisappear un-hides the bar. The delegate then returns nullptr, and the bar's style comes back.

The test should embed the navigation controller inside a TabBarController, which confirms the style resolves through an outer container. I'll cover two combinations: a Default bar with a LightContent screen pushed, and a Black bar with a Default screen pushed. That way the result can't happen to match the bar by accident. Each case runs push and pop both unanimated and animated, with runFor(kTransitionDuration) between steps. The test asserts the pushed screen's style while it is on top and the bar's style after the pop. The income screen tests should also check LightContent on the orange header and Default after going back.